Computing diagrams and tables is slow. Every pass of every section in every row recomputes the same quantities from scratch. The velocity floor and the entrance factor are recalculated on each pass even though they are fixed for a section. The Colebrook friction iteration also runs again for inputs it has already solved, and a diagram repeats those inputs many times; the connecting piece, for example, has the same inputs at every height and size. I want these calculations noticeably faster, with every result, friction factor and pass count staying bit-for-bit identical to what the program produces today.

At present `CStoff::CalcReynolds` works out the velocity floor on every call. Under the Tarsilo model program that means a `std::pow` of the section area, and otherwise the floor is a plain 0.5. `CalcNusselt` likewise evaluates `1 + pow(dh/length, 0.67)` every time. `CRohr::CalcSection` calls both inside a loop of up to 26 passes, and `dh`, `a` and the length do not change across those passes. It also calls `Colebrook` twice per pass, once with the wall roughness and once with zero. Each call restarts the iteration at `x = 0.00002` and runs up to 50 rounds until two values rounded with `RoundToStep(…, 100000)` agree.

The cost comes from repetition, not from any single formula. I want to remove it without touching the numbers. That rules out the obvious shortcut of starting the iteration from the previous pass's friction factor. A warm start would converge in fewer rounds, but it stops at a different point within the rounding step, so the friction factors, and possibly the pass counts, would drift. Instead, the section-constant factors become static functions, `VelocityFloor` and `EntranceFactor`. The existing entry points delegate to new variants, `CalcReynoldsAbove` and `CalcNusseltWith`, which take the precomputed value. `CalcSection` computes the floor and the entrance factor once before its loop. It also names `std::exp(-K)` once instead of twice. Because the same expressions are evaluated with the same inputs, the results are bit-identical.

For Colebrook I add a memo keyed on the exact bit patterns of Re, `dh` and `r`. A solve depends on nothing else: the start value is fixed, and the relative roughness is a pure function of `r` and `dh`. So a remembered result is exactly what a new iteration would return. The memo is a direct-mapped table of 8192 slots, so it stays bounded. A collision simply overwrites the slot and costs a recomputation, never a wrong answer. Clearing is done by bumping a generation counter rather than wiping the table. That counter starts at 1, so an untouched slot with generation 0 never matches. Inside the solver I hoist `r / (3.71 * dh)` and carry the rounded values forward instead of rounding both every round. That is the same arithmetic, so it cannot change the result. The static table assumes that the calculation runs only on the window thread. I should confirm that nothing calls it from a worker.

Keying on bits has some edge cases. A -0 and a +0 get different keys, and so can differently produced NaNs. Each of these just misses the memo and solves normally. The `r == 0` case writes into `psiSmooth` rather than `psi`, but since `r` is part of the key, rough and smooth solves never share an entry. The memo only stores `x`, and the choice of target field still happens in `Colebrook` itself.

`ForgetFrictionSolves` exists so that callers can drop remembered solves. I still need to decide where to call it, probably at the start of a new diagram or table or when the model program changes, so that the memo does not span unrelated runs. Strictly, correctness does not depend on it. I should also check the header for the new declarations and for the includes of `uint64_t`, which currently arrives only indirectly.

A test should run a full diagram or table with a cleared memo and again with a warm one, and compare every output and `lastPasses` for exact equality. It should check that `CalcReynolds(dh, a)` gives the same value as `CalcReynoldsAbove(dh, VelocityFloor(a))` under both model programs, including the case where the result falls back to `MinReynolds`. It should also force slot collisions and confirm that `Find` rejects entries whose key differs, as well as entries from before a `Forget`.